The play test rig is split: its header only declares helpers whose bodies probably live in a separate source file, and it carries more than the tests need. There is a whole-queue matcher with its own expected-command type, plus wrappers for holding buttons, silencing voices and marching whole sweeps. The wanted rig is small and self-contained in its header. Scenes are set directly (a test writes the pad buttons itself), and there is a quick way to start from a full formation. That keeps the play tests easier to read and to change.

Today the header declares `empty_queue`, `sound_on`, `silence`, `hold`, `quiet_field`, `run_sweeps`, `new_game` and `queued_exactly` with its `Want` struct, and the bodies are probably in a companion source file. Each helper costs a hop to read, and several add little. `hold` and `silence` only poke `pad_buttons` and the voices. `queued_exactly` pins the whole queue order, which makes tests brittle whenever an unrelated draw is added. Tests such as the lives test can instead check the relative order of a few commands with `queued_at`, and check the result on screen.

I plan to make every remaining helper an inline function in the header and to drop the matcher, `Want`, `hold`, `silence` and `run_sweeps`. `quiet_field` takes on the work directly. It starts video, resets the fake clock to 1000, drains pending SDL events, and zeroes `pad_buttons[0]` and `pad_axes[0]`. It clears the formation, shield blocks and bombs, and the bomb, fire and shot counters. It parks the cannon at x 1000 with no appear or explosion timer, resets the shot and the ship, empties the queue, and memsets the voices. That needs `<cstring>`. It no longer needs `<cstdint>` or `<initializer_list>`. `sound_on` stays a scan over ids 1 to `SOUND_COUNT`, matching a voice's length against `played_length`, and returns 0 when nothing matches. `new_game` builds on `quiet_field`, sets `hi_score`, then calls `game_start`. A new `full_formation` pairs `quiet_field` with `formation_reset`, because many scenes want the whole march.

Keeping a source file beside the header was the other option. But with the matcher gone, every helper is a few lines, and inline definitions keep one place to read. The header comment and the `quiet_field` comment need updating to match: no queue readers, and buttons set by the test.

Every test that calls `hold`, `silence`, `run_sweeps` or `queued_exactly` has to be rewritten and still needs a look. Test files can drop their own gtest include, since the rig brings it. The lives test becomes one loop over three losses. Each loss must queue the reserve redraw before the score, except the last, which leaves the reserve alone. Each frame must still advance the bomb seed and the ship countdown. The game ends with score and hi-score at 30.